The vector view's "before change" notification fires on every mouse move of a drag, so a handler that snapshots state for undo gets a snapshot per pixel instead of one per edit. It should fire exactly once per change, before the change's end notification, and fire again for the next change: a second drag, a box insert, or a new change after an interrupted drag. The event should also be named OnBeforeVectorialChanged, to match OnVectorialChanged.

Right now DoBeforeVectorialChange simply calls OnBeforeVectorialChange whenever it is invoked, and the mouse handling probably invokes it on each move while an object is dragged or a box is drawn. DoVectorialChanged marks FObjectsChanged and fires OnVectorialChanged. There is no notion of "this change has already been announced". I'll add a FBeforeChangeSent flag: DoBeforeVectorialChange returns early if it is set, otherwise sets it and fires. DoVectorialChanged clears it, since that is the natural end of a change. This is cheaper and less fragile than hunting down every call site in the move paths and moving the call into the mouse-down branch, because several interactions share the path. While I'm here I'll rename the event to OnBeforeVectorialChanged and document both virtuals in the header. Callers of the old name will need updating.

The edge case is a drag that is broken off, for example by CancelInteracts when the view resizes. If that path never reaches DoVectorialChanged, the flag stays set and the next change would go unannounced. I still need to check whether CancelInteracts ends the change or otherwise clears FBeforeChangeSent, and make it do so if not. The test selects a box, drags it through several moves and expects exactly "BC" along with the moved rectangle. A second drag must give "BCBC". Then I start a drag, cancel it and release the mouse, and clear the log. Finally a miPutBox insert must yield "BC" and a second object.